When a join condition mixes equalities between the two sides with other tests, the executor cannot learn which column pairs a true result forces equal. It only has an all-or-nothing equi-join check. Per-pair equal columns are wanted so a join can use them even when the rest of the condition is not an equi-join.

Today `IsEqSearchCondition(n)` only says whether a whole condition is an equi-join between columns below `n` and columns from `n` on. If any part is not such an equality, nothing about the equalities it does contain is usable. I want each comparison to report its own pairs. A comparison reports only when `op_` is `SQLRSSC_EQUAL`. It walks its `left_`/`right_` elements, which also covers row-value equality. For each element it keeps a pair only when both sides resolve through `LevelZeroColumn` to plain columns of the examined level, with one below `n` and the other at or above it. The pair is always ordered low side first, whichever way it was written. Negative results (expressions, outer references) are skipped, and so are pairs on the same side. The base class adds nothing, so OR, NOT and other predicates contribute no pairs, which is right because they do not force equality. AND collects from every operand.

Tests should pin down the following. An equality written in either order yields the same (a, b). A same-side equality and an expression operand are ignored. A non-equal operator gives nothing. An AND mixing an equality with a range test still yields the equality's pair.